The per-file driver of the command line tool does too much on its own. It probes, detects, reads and converts plate input inline, and it copies a table piped on standard input into a second string before analysis, which hurts with plates of hundreds of megabytes. The tidy and JSON writers each work out the same per-sample fields from the analyzer, so they can drift apart. Writing the HTML report also changes the analyzer's error code. I want input handling to live with the input code and large piped tables analysed without an extra copy. Both result formats should come from one shared view of the results. A failed report should only affect the status that is returned.

Today `analyzeInput` does all of the input work itself. For standard input it slurps everything into `bytes`; for a file it calls its local `probeStart` to get the first `kFormatProbeBytes`. It then runs `detectInputFormat` when the format is automatic. For a table (or a file that would not open) it optionally dumps the bytes and then either copies `bytes` into an `std::istringstream` or hands the path to `plateAnalyze`. For an instrument export it reads up to `kMaxDocumentBytes`, converts with `readInstrumentPlate`, prints `contentsSummary`, builds `plateText`, dumps it, fills `origins` and analyses a const copy of the text. Most of this is input-layer knowledge sitting in the driver. The `istringstream` costs a full second copy of a piped table.

I'll move the reading into a `readPlateInput` function in the input module, along with `probeStart`. It returns a `PlateInput` carrying `format`, `opened`, `problem`, `summary`, `text` and `origins`. The driver then only decides what to do. If the input did not open, it refuses with `kUnreadableInstrumentData` only when a dump was asked for and there is a problem. Otherwise it lets `plateAnalyze(fs::path)` report the failure in the result, as before. Any other problem is refused. The summary is printed for non-table input unless `quiet`, and the dump is written from `input.text`. Origins are moved out. Instrument text is moved into `plateAnalyze(…, 0)`. Table text is read in place through a small `TextBuffer` streambuf over the string, so no copy is made.

There are edge cases to keep straight. A path that `probeStart` cannot open leaves `problem` empty, so the analyzer still reports it even with a dump requested. That matches the old behaviour, where the dump was skipped when not opened. A table file that opens but fails `readWholeInput` sets both `opened = false` and `problem`, so it is refused only when dumping. One difference is worth noting. A table file is now read whole into memory by `readPlateInput` even without a dump, where before the analyzer streamed it from the path. That holds one copy rather than two, but the memory cost deserves a look for very large files. `TextBuffer` takes a non-const string because `setg` wants `char*`. The string must outlive the `istream`, which it does within the function.

On output, `tidyResults` and `jsonResults` each recompute the sample name from `sampleNames[s + 1]`, the replicate group, the gene, the missing cells, the status and the message. I'll build one `ResultView` with `viewResults(analyzer, origins)` in `writeResult` and pass it to both, so the two formats cannot disagree. I'm choosing a shared view over a shared helper that each writer calls, because it builds the derivation once per run and lets the writers take const data. `tidyResults` keeps an overload taking the analyzer and origins, probably for existing callers. The `<sstream>` include goes away and `resultView.h` comes in.

`writeReport` sets `analyzer.errorCode = kOutputFailed` besides returning it. I'll drop the assignment and make the analyzer const. That means the caller has to be checked to confirm it uses the returned status and does not read `errorCode` after writing the report.

Tests should pin down several things. A table piped on standard input must give the same result with either `iDirection`. Dumps should work from both standard input and a file, and refusing an unwritable dump path should give `exitStatus(kOutputFailed)`. The summary should go to errors for an instrument export and be silent with `quiet`. An unopenable file without a dump should be reported in the result, not refused. The tidy and JSON rows should agree on each sample's fields. A report write failure should yield `kOutputFailed` as the returned status.